Generating an invite code, connecting with a friend's code, and looking up profile names all run in the background, but they reach back into the service's shared client from that thread. If the user signs out or the session changes while one of these is running, the request could run against a changed client. Each request should use a database handle taken when it starts.

Right now the background lambdas in ConnectViewModel::generateInvite and connectWithCode capture a raw pointer, &service_->client(). They also capture the service shared_ptr, probably just to keep the object behind that pointer alive. They then call client->from("friend_invites") and client->from("friends") off the main executor. The same pattern appears in MainViewModel::fetchUserInfo through lookUpName. The pointer aims at shared, mutable state that sign-out or a session refresh can change while the lambda runs. Keeping the service alive does not stop its client from changing underneath the request.

Instead I'll capture service_->database() by value as rest and make the calls on that. lookUpName changes to take a PostgrestClient. With that, the service capture is no longer needed. The request logic stays as it is: the single() lookup of the inviter, invalidInviteCode when readInviter comes back empty, the ownInviteCode check through sameId, and the two-row insert into friends. A test should pin down that an in-flight invite or pairing request still completes with the handle it started with, even if sign-out happens meanwhile. I still need to check whether database() copies cheaply and how it carries the session's auth.